The benchmark that alternates between contenders always starts them in the same order every round. Each executable therefore always follows the same predecessor, so any carry-over from the previous start, such as cache or disk state, biases one contender consistently. The starting contender should rotate from round to round, and the printed summary should say that the order rotates.

Today `Measure` loops `run` from -1 up to `runs`. Inside, it walks `contenders` in a fixed order, calling `before_each()` and then `contender.start()`. With two contenders, B always comes right after A, and A after B only across a round boundary. Leftover state from the previous start, like warmed file caches or a process that is still exiting, then lands on the same contender every time. That skews the medians and the ratios in a fixed direction. Shuffling randomly would work, but it gives up determinism and can still produce runs of the same order. A plain rotation is simpler. Each round starts at index `(k + run + 1) % count`, so the unmeasured warm-up round with `run` equal to -1 begins with the first contender, as it does now, and later rounds shift by one.

The offset has to go through `size_t`. Since `run + 1` is never negative, the cast is fine. With three or more contenders, rotation fixes who starts each round but not who follows whom within a round. It still spreads the positions, which is enough here. Every contender still gets exactly one start per round, so the per-contender counts stay the same. The printed header should mention that the order rotates. A test should check that each contender is the first started in successive rounds and that each contender's count of times equals `runs`.